Development decisions (kind 4) are handled inside the market-decision handler as a special case at its top. That case shares nothing with price, advertising or reserved inventory. Kind 4 should be its own intake kind with its own handler, dispatched separately. Its behaviour should stay the same, and the header documentation should list it under its own group.

Today IntakeHandlerOf sends kinds 2, 3, 4 and 5 to IntakeMarketDecision. MarketDecision then tests `kind == 4` first. It loads blocks "nA", reads the product byte and a 32-bit development expenditure, and builds an InvestmentDecisionRecord whose effective day comes from product parameter 6. It appends the record to DecisionFile::Development, charges DevelopmentCosts and CashBalance, queues the record on DevelopmentDecisions, and returns. None of the market locals it sets up (P, NP) matter to that path except P for the parameter lookup. So the branch is really a separate handler hiding inside another one.

I'll move that body into its own DevelopmentDecision function. I'll declare IntakeDevelopmentDecision next to the other wrappers, give kind 4 its own case in the switch, and drop 4 from the market case and its comment. The behaviour has to stay byte-for-byte the same: the same block spec, field indexes and labels, and the Long read for amounts above 32,767. It calls in.Params() directly because P no longer exists there, and passes in.Kind() to the queue. The header comments on adding kinds and the market/development groupings need updating too. A test should check that kind 4 still writes the development record, debits cash, and queues at the same effective day, and that kinds 2, 3 and 5 still go through the market path.